The GUI's --i2c-clock option hard-codes its own check that the value is 100 or 400 kHz. The command-line tool is also starting to connect with an I2C clock. The allowed clock speeds should be defined once and shared, so the two programs cannot drift apart and accept different values.

In main, the --i2c-clock value goes through ReadDecimalInt. It is then rejected unless the value equals 100 or 400. The CLI session now builds a ChipConnection, which includes an i2cClockHz, and calls ConnectChip from backends/chip_connection.h. Since that header is where the connection settings live, it is the natural place for the rule about which kilohertz values an I2C bridge accepts. I'll include it here and call IsI2cClockKhz instead of repeating the literals. This keeps main's check and any CLI check from diverging. Probably the CLI's option parsing should use the same predicate, which still needs a look.

The error message still says "must be 100 or 400 (kHz)", so IsI2cClockKhz has to accept exactly those two values for the text to stay true. A missing or non-numeric value still fails because of the !kilohertz.value guard, and the exit code stays 2. A test should pin down that IsI2cClockKhz accepts 100 and 400 and rejects nearby values such as 0, 99 and 401.